The way raw magnetometer points are centred on their mean and rescaled to Hm for display lives privately inside the figure's projection drawing. The workbench is getting its own on-screen views of the calibration figure (projections, coverage, histogram), and they need to show raw points exactly as the printed figure does. Without one shared definition, each view would carry its own copy and they could drift apart. The figure's output should stay the same.

Today RawView sits in the anonymous namespace of the projections drawing code. It takes a whole FigureData, averages the points into a centre, sums squared distances from it, and sets the scale to |hm| divided by the RMS radius. If that radius is not positive, the scale stays 1. The comment explains why: a large offset, or counts plotted against an Hm in microtesla, would otherwise shrink the calibrated sphere to a dot. Nothing outside this file can reach it. I am doing the same for the norm-error helpers in the histogram code, which is moving normErrors and reach out into their own header. So I'll move RawView into its own header, rawview.h, and include it here. I'll change its constructor to take the points and hm instead of FigureData, so a caller that holds only points and a field strength can use it without building a whole figure.

The arithmetic moves unchanged, including its edge cases. With no points, the centre stays zero and squares/n is NaN; the radius > 0 test fails, so the scale falls back to 1 instead of becoming NaN. Taking the absolute value of hm keeps a negative hm from flipping the picture. drawProjections now builds the view from d.points and d.hm, and commonRange still gets the same object, so the figure should render as before. The build lists probably need the new header and any new source added; that still needs checking. A test should pin the invariant itself: after the transform, the RMS distance from the origin equals |hm|. It should also cover identical points, which must give a scale of 1, and the rendered figure should stay the same.